Today a data root holds its own registry file (with the database password, keys and the host token) at DIR/registry.ini, and the account stores with password hashes in DIR/Stores. Anything that serves the root can hand those files out. They should live beside the root, in DIR.settings/ by default. A root made earlier should have its registry file and stores moved there on the next run, keeping their contents.

Site names are also too loose. Names such as "<b>", "O'Brien", "%s%n" or ".hidden" are accepted and become folder names. Only letters, digits, "-", "_" and a "." after the first character should be allowed.

Right now MakeDataRoot writes registry.ini straight into the root. AddDemoStores takes the root and builds its folder as root + "/Stores", then writes that path into StoreFolder. CheckSiteName only rejects a few names: an empty name, "." or "..", a name holding "/", "\" or NUL, and a name longer than 100 characters. So the configuration that the rest of the system reads through TESSALY_REGISTRY sits in the same tree as the sites. Any odd printable name is also turned into a folder under Addrbooks and an SSITE row.

I'm moving the settings out by default. The registry file becomes DIR.settings/registry.ini, and the stores go in a Stores folder next to that file. That's why AddDemoStores should derive its folder from the registry file's parent rather than from the root. I also add a registryFile option, so a caller can choose the place; empty means the default. The result's registryFile becomes absolute. A notes vector tells the operator what was moved.

A root named "/" has no name to put ".settings" after, so the default has to throw EDataRootError there. DataPath still names the root with a trailing "/", as before.

Existing roots need a migration, not just a new default. On the next run, DIR/registry.ini moves to the new place. If its StoreFolder points inside the root, that folder moves along and StoreFolder is rewritten to the new Stores path. Values like HostToken must survive the move. A rename can fail across file systems, so the move falls back to a recursive copy followed by a remove_all. Any other rename error is reported.

If a registry file already exists at the new place, it wins. The earlier file is left where it is, and a note says so. This way I never merge two files or overwrite one silently. A second run must find nothing to move and leave the settings alone.

For site names, I'd rather use one shared rule than extend the blacklist here, because the administration path through SaveSite has to agree with this tool. So CheckSiteName asks the core check for a reason and throws with it. The offending name is quoted as JSON with non-ASCII escaped, so the error text doesn't echo quotes, backslashes, control or non-ASCII characters of the input raw. The header comments need the same rewrite: the registry file no longer lives at DIR/registry.ini, and the list of refused names changes.

The tests should pin several things down. In a fresh demo root, registryFile equals DIR.settings/registry.ini. Its DataPath is the root, StoreFolder is DIR.settings/Stores, and accounts.json exists there. A recursive walk of the root finds neither registry.ini nor accounts.json.

For an earlier root, I need a copy with registry.ini inside it, a HostToken written, a Stores/accounts.json, and a StoreFolder pointing there. I call db::DropPooledAttachments before rerunning, probably so no pooled handle holds the files. After the run, the root has neither registry.ini nor Stores. The token, DataPath and StoreFolder read correctly from the new file, and the accounts.json text is byte-for-byte the same. Reading that text needs the ReadText helper from the test support files. A second run returns the same registryFile and keeps the token.

Finally, the bad-options table should gain "<b>", "O'Brien", "%s%n" and ".hidden". Each must be refused before anything is made.